A folder walk should not follow symbolic links it meets. A link inside a walked folder should count as an entry, but it should not be listed for processing and it should not be entered. Today a link to a regular file is listed as its target, so a link in a tree can lead processing to files outside the folder the user named.

Today read_file_info only calls stat, so it follows links, and file_info cannot tell whether the entry itself is a link. The collector's walk adds every entry through add, which uses that following status, and then separately asks boost for symlink_status to decide whether to recurse. Because of this, a link to a file is listed as its target. I want the walk to check each entry's own status in one step and to skip links entirely.

I'll pull the field filling into a shared helper and add read_entry_info, which calls lstat, plus a new link flag. read_file_info keeps calling stat, so the top-level arguments still resolve a link as the user's intended target. Since stat never reports a link for a followed path, the flag only means something from read_entry_info, and the header should say so. On failure errno has to stay set, because the walk treats ENOENT as a vanished entry and not as a run failure. Tests should cover three things: a link to a file and a link to a folder inside a walked folder, both counted but not listed, and a named link argument still processed as its target.